When a pack or unpack call in the codec tests reports a count other than the number of parameters in the table, the test keeps running. The helpers that wrap those calls only record the mismatch, then hand back a parameter buffer or packed block that the calls may not have fully filled. Because the tests loop over every raw value of every field in every table, one broken call can bury the real cause under a flood of later failures. The first wrong count should stop the test, so that it is the failure that gets reported.

Today the codec tests go through two small helpers, Unpack and Pack. Each one computes the parameter count from the table, calls UnpackParameters or PackParameters, and checks the returned count with EXPECT_EQ. EXPECT_EQ is non-fatal, so a short count is logged and the helper returns as if nothing went wrong. The round-trip test then compares params[n] against raw plus the bias and the packed block against the expected bytes, and it does this for every raw value of every field. One wrong count can therefore give a cascade of secondary failures, and those point at the field comparisons rather than at the call that came up short.

Switching the helpers to ASSERT_EQ does not fix this. Unpack returns Bytes, and gtest's fatal assertions only work in functions that return void. In a void helper like Pack, a fatal assertion would only leave the helper, and the test would carry on anyway. Unless every call site also checks for fatal failures afterwards, the assertion has to sit in the test body itself. The helpers are thin, so I'll drop them and call UnpackParameters and PackParameters directly inside ASSERT_EQ. In the round-trip test I'll build the params buffer in place and compute count once per table. In the test for values that do not fit, I'll compute count next to the pack call. The argument order and the expected count stay the same, so a passing run checks exactly what it checked before.

One edge to keep in mind: a fatal assertion in the test body ends the whole test, including the remaining tables, not just the current field or table. That is what I want here. SCOPED_TRACE still names the table, so the single failure that gets reported says where it happened. No new test is needed; the existing ones should simply stop at the first bad count and report it by table.